When a whole-file write fails on Windows, the I/O error we throw only carries the message text, not an error number. Callers therefore cannot tell a user who may not write (access denied, write-protected) from a file that another program has locked. A read-only store should be treated as read-only and report why. A file locked by another program should be reported as busy, not as closed to the user. The error needs a number matching what the POSIX side already provides.

Today ReplaceWholeFile reports failure through WriteFailed(path, LastErrorText()). That builds the message and throws an EInOutError with no error code, so the code stays 0. On POSIX the companion WriteFailed is getting an error argument, and EInOutError gains AccessDenied(), which checks the code for EACCES, EPERM or EROFS. On Windows the code is always 0, so AccessDenied() can never be true. A store the user may read but not write would then look like any other failure.

I plan a second overload, WriteFailed(path), that reads GetLastError() once. It passes ErrorText(error) as the reason and an errno-style number as the code. I keep one capture point rather than reading the last error again at each call site, because building strings could overwrite it. Sharing and lock violations mean another program holds the file. Those map to EBUSY, so a locked file does not count as access denied. ERROR_WRITE_PROTECT maps to EROFS. Everything else goes through ErrorNumber, which I expect maps ERROR_ACCESS_DENIED to EACCES; that still needs a check. Both call sites take the new form: the standard-output path and the temporary-copy-and-replace path. The two-argument WriteFailed gains a defaulted error parameter so other callers keep compiling, and `<cerrno>` is needed.

A test should set the store folder to owner read and execute only. Reading the rules should then succeed without the lock and carry a "Cannot write file" message naming the lock file with "Permission denied". A Delete should throw and write nothing. Under wine this probably cannot be arranged, so the test skips there.